The core room-plan and roster types currently open and read files themselves, and the exam session rereads the plan from disk when it is reloaded. File access should move out of the core and the session, which should only take already-parsed data. Error messages and reload behaviour must stay as they are.

RoomPlan::Load opens the path in binary mode and reads the whole file. If it cannot open the file it throws "FILE: cannot open room plan", and if the read goes bad it throws "FILE: cannot read room plan". It then parses the bytes and turns a CsvError into a runtime_error of the form "FILE:LINE: reason", dropping the line number when it is 0. Roster::Load does the same, with its own wording and RosterError. ExamSession::ReloadRoomPlan calls RoomPlan::Load on roomPlanPath_, so the core and the session both depend on the filesystem. Parse already takes the bytes, so I am deleting both Load functions and moving the file reading into an io layer that provides ReadRoomPlanFile and ReadRosterFile. They must produce exactly the same messages, because the tests compare the what() text.

The session now keeps only a source string and takes the result of the reload: an optional plan plus a load error. BoardLink does the file read and passes both in. If there is no plan and no error text, the session has to report "source: not loaded". The callers in RoomSetup and in the tests switch to the new readers. The tests should pin the file:line prefix, the message for a missing file, the message for a whole-file error, and loading of the shipped samples.